Filing a new card or removing one near the front of a large collection is slow. Every card after the affected slot has to move, so work on the first cards of a nearly full table costs about as much as rewriting the whole table. Filing or removing a card should only cost as much as the shorter side of the table around it. Slot numbering must not change: slot 0 stays the staging slot and slots 1..CardCount stay the cards in order. Clearing the collection should still leave it ready for any sequence of inserts.

Right now `CardTable` is a plain array of `MaxCards + 1` texts. `InsertCardAt` clears slot `CardCount + 1`, shifts every text from `slot` upward by one with `shiftSlots`, forgets the vacated slot, and moves the staged text in. `RemoveCard` clears the removed text, shifts everything above it down, and forgets the old last slot. Both always move the tail of the table. So work near slot 1 is linear in `CardCount`, even though the cards before the slot are few.

I want to move whichever side is shorter. That needs free places on both ends, so the cards move into a buffer of `2 * MaxCards + 2` places. `m_first` holds the buffer place of slot 1, and it starts in the middle. `operator[]` maps a slot to `m_staging` or to `m_buffer[m_first + slot - 1]`, so every caller still indexes by slot number. I considered a `std::deque` or a linked list. I'm keeping a fixed array because `shiftSlots` and `forgetSlot` work on contiguous raw texts, and constant-time slot access has to stay.

On insertion I shift the lower part down and decrement `m_first` when there is room below and either that side is shorter or there is no room above. Otherwise I shift the upper part up. One side always has room: if `m_first` is 0, the cards end well below `Places` because `CardCount < MaxCards`. The target place still holds the bytes of a text that has been moved next to it, so I forget it rather than clear it, and then move the staged text in. Removal clears the text and then closes the gap from the shorter side, either shifting the lower part up and bumping `m_first`, or shifting the upper part down and forgetting the last place. On a tie, removal moves the upper side. `clear()` has to reset `m_first` to `Middle`. Insertion no longer clears slot `CardCount + 1`, so the header comment now says nothing may be read above `CardCount`. Any other code that reads past it still needs a look.

Tests should cover inserting and removing at the front, the back and the middle, and check card order after each step. They should run long front-only and back-only insert sequences up to `MaxCards` so that `m_first` reaches each edge of the buffer. They should also check that `clear()` followed by a refill behaves as it does on a fresh collection.